The header for planning and running PDF conversions does not match the project's formatting style. The planOutput declaration runs past the line limit, and commandFor's continuation line is misaligned. The code should pass the formatter check cleanly, so later diffs carry no whitespace noise.

Nothing about behaviour needs to change here. planOutput is declared on one line that runs longer than the formatter allows, so I break it after workFolder and align the taken parameter under the first parameter. commandFor already wraps, but its continuation with PasswordKind kind = PasswordKind::Owner is indented short of the opening parenthesis, so I realign it. The default arguments, taken = {} and PasswordKind::Owner, stay exactly as they are, so every caller keeps compiling the same way. I am not touching the surrounding comments or the Conversion struct.

The same cleanup also reaches other files. There I reflow lines the formatter joins or splits, such as finish and readTextLines. I also drop const from locals that are returned by value, like candidate, location, name and bundled, so that the return can move rather than copy. That part is probably driven by a lint rule rather than the formatter. No new unit test fits this change. The check that matters is that the formatter, run in check mode, reports nothing for this header, and that the project still builds with its existing tests passing.